The test that walks every window under a pseudo-translation reaches too little of the interface. It looks only at the main window's visible tab. It opens the views by sending key presses, which depend on the platform making the window active. It also treats too many legitimate texts as untranslated strings. Setting names, sheet headings and values, language names in their own words, and parenthesised numbers all get flagged. The test should visit every page, open the views reliably, accept these texts, report each offending string plainly, and demand a larger count of checked texts.

Right now the walk shows the main window once, so only the tab that happens to be current gets read. Every other page of tabWidget goes unchecked. Then it opens History, Monitor and the finder by calling activateWindow and sending QTest::keySequence. That only works if the window manager actually gives focus. Under offscreen or headless runs that is probably unreliable, and the view may never open. I'd rather step through each tab index with setCurrentIndex and visit each page under its own name. For the views, I'd find the enabled QAction whose shortcuts contain the key and trigger it directly. That is what the key does, without depending on activation. I'll wrap the call in QVERIFY2 so a missing or disabled shortcut fails loudly instead of leaving the view unopened.

Once more pages are reached, more legitimate non-catalogue text appears. The exempt set in transmitterWords covers only the word list file plus each field's pilotLabel and pilotShortLabel. The model sheet writes labels split on " / " into headings and rows. So I add every tail of the split label and also the middle segment without first and last. I also add the raw field name and the value texts from settingText and sheetValue for both a default ParameterSet and factorySet(). Those two give the common value texts without enumerating every possible value.

Some editors have no field of their own and show their place on the form. For those I add meaningOf(name).label for the listed combo and spin boxes. The Language menu shows each language in its own name, so "English" and every kShippedLanguages ownName are exempt too. The word list file can now hold comment lines starting with '#'. The check tests line.startsWith before trimming, so a comment must begin at the first column. That's acceptable for a file I control.

The isValue pattern rejects numbers in parentheses such as "(12%)". It already accepts bare punctuation runs. I'll allow an optional opening and closing parenthesis around the numeric branch. The two are independent, so "(12" also matches. That is loose, but it cannot hide a translatable word.

I need to check the other edge cases. parts.mid(1, size-2) on a one-part label yields an empty list, and that inserts an empty string, which is harmless. On a two-part label it is also empty. The new includes for meanings, rules and settingtext, plus QTabWidget, must exist and export these functions; I still need to confirm factorySet lives in rules.

For the assertion, I print each bare line through qWarning so the log lists them individually. I raise the shown threshold from 500 to 800, because visiting all pages should read far more texts. If it didn't, the page loop wouldn't be working. The test should pin down that every tab is visited, that each shortcut has a triggerable action, and that the bare list ends up empty.